When a save cuts audio to the exact sample, the chapters in the kept ID3v2 tag still move as if the cut fell on frame boundaries. The chapter times should match the samples the listener actually hears. Otherwise the chapters drift from the audio by up to a frame, and a cut that stops just short of the end may not be treated as an end cut at all.

Right now CutOf builds the ChapterCut from frame positions. It sets keptEndByte from the offset of frame `end`, sets outputBeginByte from the tag and lead bytes, and treats the cut as an end cut only when `end < info.frameCount`. The millisecond bounds presumably come from frames too, in code above this point. With an exact cut, the writer keeps the samples [beginSample, endSample) and adds warm-up frames, delay and padding. The frame-based times are then wrong. An end cut that trims only samples inside the last frame also goes unnoticed.

I will leave the byte fields as they are, since the bytes are still frame-based. When params.gapless is set, I will overwrite keptBeginMs and keptEndMs from the sample bounds, rounded to the nearest millisecond at the header's sample rate. I will also set endCut to endSample < DecodedSamples(info). I key this on gapless rather than exactCut, because the writer sets gapless only once it has actually planned the exact cut. If it falls back to frame boundaries, the frame-based times remain correct. That needs checking in the writer. A test should pin down a begin sample in mid-frame, an end cut that falls inside the last frame, and the fallback case.